The message-of-the-day store still uses the old Delphi-style names: T-prefixed classes, capitalized methods and F-prefixed fields. Much of the code around it now uses plain class names, camelCase methods and m_ fields. The store should match, so the codebase reads one way.

The settings-backed store derives from the abstract store interface. It holds the database path in FDatabase and overrides NeedsFetch and SaveLastMOTD. The interface, its in-memory test double, the message-of-the-day class that calls it, and the HTTP test helpers are all moving to the newer convention in the same pass. The header for this class has to move with them, or the overrides stop matching the renamed virtuals and the build breaks. The renames are mechanical: SettingsLastMOTD, needsFetch, saveLastMotd, m_database. Both constructors keep the same form, and the behaviour does not change.

TSettingsKey and TByteString keep their prefixes for now. They belong to other layers and can be renamed in their own pass. Renaming everything at once would spread too far.

No new test is needed. The existing fetch tests and the store's own tests should compile against the new names and pass as before. I still need to check the other users of this class, such as the code that builds the default store, so none keeps the old spelling.